When the dues list is printed from a browser using the shipped print template, the Pay To and Account columns can split ordinary words such as payee and account names across lines. The printed sheet then reads badly. The shipped export template has a related risk: a long unbroken word in one cell could push the amount or the record count off the printed page. Printed pages should keep normal words whole in those columns, wrap only words too long to fit, and always show every amount and the grand total. Tests should fail if either template regresses.

The print-page test today checks only text. shippedTemplate loads printtemplate.html and confirms it declares utf-8 and contains every tag from headerstart to totalamount. It fills the template with two dues and checks that the header comes before the first row and the footer after the sums. Nothing in it checks how a browser lays out the filled page. A column that breaks "Utilities" into "Utili" and "ties", or a row that runs past the paper edge, still passes, because the HTML string is still correct.

The cause is in layout, so probably in the templates' styling: how the Pay To and Account cells wrap, and how wide they are. I will adjust the shipped templates so normal words stay whole and only very long unbroken words wrap inside their cell. I still need to look at the exact CSS in printtemplate.html and exporttemplate.html before I settle the rules. The harder part is a test that proves the result, because string checks on the HTML can't see wrapping.

I could assert that certain CSS properties are present in the template. That would only pin down the current fix, not the behaviour, and it would pass even if a browser laid the page out differently. Instead I will render the filled page the way a user would. A small shared test helper, BrowserPrint, prints the HTML to PDF with chromium, pulls the text back out with pdftotext, and splits it into words. If either tool is missing, BrowserPrint::Available() returns false and the test calls QSKIP with a message that names the tools. Machines without a browser still run the rest of the suite. When printing fails, PrintedText reports why through an out parameter, so the QVERIFY2 message says what went wrong instead of only "empty".

For the print template, the new shippedTemplatePrintsWordsWhole fills the template with the helper's TwelveDues set for March 2007 in a temporary directory. It then counts whole-word occurrences of the payee and account words: Northern, Utilities, Metropolitan, Insurance, Household and Savings three times each, and Checking six times. A word split across lines would fail the exact count, and so would a word that vanished. The counts depend on the fixture, so TwelveDues has to produce exactly those names that many times. I will check that when I write it. The test also requires every due's amount, formatted through theApp.FormatCurrency(AmountText(...)), and the grand total $96,295.68 to appear. Those would disappear if a row spilled off the page.

The export template gets a matching test in its own file, shippedTemplatePrintsWithinThePage. There the risk is a long unbroken word widening its cell. That test checks that each "Record i of 12" count and each amount survives printing. It works on the raw text rather than on words, because the count phrase spans several words. It needs the same helper include and a temporary directory.

While I am in shippedTemplate, I will lay the tag list out in even rows so it stays readable at the project's line width. The other test file gets the same kind of rewrapping. The TALLYVANE_TEST_DATA path into the templates directory is the same one the existing test already depends on, so no new fixture location is needed.